On a setup with several monitors, every step of the rotation puts the same picture on all of them. I want a tray menu option that gives each monitor its own picture at every step. Stepping back with "previous picture" should bring back the set the monitors showed before, not one picture. The option should be saved with the other settings. The tray menu should also let me choose how the picture fills the screen, with the current mode checked. When each desktop keeps its own user's mode, nothing should be checked.

Today the tray menu's steering handler sends next-picture on to RotateCommandId. For previous-picture it calls TakePreviousAddress and then FetchCurrentUrl. Each fetch ends in one SPI_SETDESKWALLPAPER call, so every monitor gets the same image. The menu has a shuffle toggle and a start-at-login toggle. It has no entry for per-monitor pictures and no way to pick a fit mode, even though kFitMenuTexts and ChooseFit exist.

I want a new global, EachMonitor, that the configuration and a new tray toggle set. Toggling it flips the value and calls SaveConfiguration, the same way shuffle works. For the fit modes I build a popup submenu with one item per mode, with ids counting up from FirstFitCommandId. I radio-check FitMode, except when it is kNoFit, because then no single mode applies. The default branch of SteerCommand sends ids in that range to ChooseFit. RunCommand also has to pass through EachMonitorCommandId and the fit ids, since its forwarding range currently stops at CurrentPictureCommandId.

The per-monitor step itself is a round. Each monitor needs its own fetch, and fetches are asynchronous. Doing all the fetches inside one call won't work, so the round holds each finished picture. The fetcher posts MonitorTurnCommandId to move on, and the round ends with FinishMonitorRound and RestartRotation. For stepping back I call StepBackMonitors only when EachMonitor is set and no round is running. If that call starts a round, I stop there and let the round continue. If it could not step back at all, I fall through to the single-picture path. That path must also be skipped while a round is active, so that a previous-picture press in the middle of a round does not start a competing fetch. RotateCommand likewise returns early while a round is active.

Edge cases a test should cover: pressing previous-picture with EachMonitor on but nothing to step back to. Pressing it during an active round, which should do nothing. Fit ids exactly at the range bounds, FirstFitCommandId and FirstFitCommandId + kFitModeCount − 1. The menu showing no radio mark when FitMode is kNoFit. The toggle's state surviving a save and reload.